When the engine fails to start, the program still exits with 0 after its one message box, so scripts and launchers cannot tell it failed. Also, asking the game to quit does not end the main menu; only its quit selection does. Failure should exit nonzero, and quit requests should be honoured.

Today GameMain's contract says that on an engine start failure it shows one message box, then stops the engine, and that it always returns 0. The main menu loop ends only when it returns 17. I want a failed start to stop the engine first and then show the box, probably so the box is not tied to half-started engine state. GameMain should return 1 on that path. The loop should also end when the quit request is raised, so closing the game from outside shuts down through the same ordered teardown and still saves the settings.

Audio no longer counts as a start failure: the sound side now falls back to a silent run and always reports success, so the return of 1 is left for real engine failures. The implementation of GameMain has to match this header comment. Tests should check that a forced start failure stops the engine, shows exactly one box and returns 1, and that raising the quit request during the menu leads to shutdown, saved settings and a return of 0.